Several windows that live for the whole run each repeat the same close handler: a close that can be refused hides the window (or runs its own close action), and a forced close at exit destroys it. The copies should become one shared, tested behaviour so they cannot drift apart.

In CMiniHtmlDlg::Create, a lambda bound to wxEVT_CLOSE_WINDOW checks CanVeto. If the close can be refused, it vetoes and calls OnCloseButton, so Escape acts like the close button. Otherwise it skips, and the forced close at shutdown still destroys the window. The message, edit-script and show-Chinese dialogs have a similar block, but besides the action taken on veto differing, the message dialog also kills its chooser timer before the CanVeto check, on the forced path too. I'm adding HideOnClose(window, hide) next to ShowWindow and MoveWindow in the wx window helpers. It takes an optional callback and falls back to window->Hide() when none is given. Here I pass OnCloseButton so the popup keeps its own hide logic, and I include the wnd header.

The function has to bind the handler on the window itself and capture the callback by value. The forced path must keep calling Skip so destruction still happens. A test should check four things. First, a refusable Close returns false, hides the window and does not queue it for deletion. Second, with a custom callback, the callback runs exactly once and the window stays shown. Third, Close(true) does not call the callback again. Fourth, once events are pumped, no top-level windows remain.